Serial numbers that differ only in leading zeros or trailing blanks, such as "42", "0042" and "42 ", must count as different nodes on every database engine. Nothing checks this today. An engine that pads or coerces values could quietly merge distinct nodes, and lookups by serial would then return the wrong rows.

The suite runs once per engine through TEST_P on RecordsetTest. The tests I can see cover stale-row batches and updates that touch only the row that was read, but none covers how SerialNo is compared. Some engines compare fixed-width or CHAR-like text with trailing blanks ignored, and some implicitly turn a numeric-looking string into a number, so '0042' or '42 ' could equal '42'. I am not certain what the schema declares for SerialNo or how each backend behaves. A test run on every engine is the cheapest way to find out.

I will insert three nodes through the existing addNode helper, with serials "42", "0042" and "42 " and the same name and value otherwise. Then I will query for SerialNo = '42' and expect countOf to return exactly 1. That single query fails on padding-insensitive comparison and on numeric coercion alike. If some engine fails, the fix probably belongs in the column type or the collation, which still needs a look.